Importing a large text deck (tab-separated, CSV or '@' lists, in any encoding) loads the whole file into memory before parsing. A multi-gigabyte file needs that much memory just to start, which can exhaust the machine. The import should read such files in pieces, so memory follows the pairs the file holds rather than its size. The result must match reading the whole file, both in the program and in the command-line tool.

Right now `importDeck` sends packages to `readPackage`. For everything else it calls `FileReader::read` to pull the whole file into a string, then hands that to `importBytes`, which detects the format from the bytes and parses them. Text formats go through the same path, so the full file sits in memory next to everything parsed from it. The CLI's deck and text commands do the same thing: read everything, then detect.

I want to detect the format from the start of the file only. A new `DeckImport::detectFile` answers Apkg for packages. Otherwise it reads one block of up to 256 KiB with `FileBlocks` and passes that head to the existing `detect`. If the format maps to a text `ImportFormat`, I run `ImportReader::detectFile` for the encoding and separator, since those should still come from the file. If the wanted format differs, I override the format and use its default separator. I carry over header, keepHtml and columns, then stream through `ImportReader::readFile`. `keepDeck` runs only if the import wasn't cancelled. Other formats still read whole bytes, but I pass the detected format on so `importBytes` doesn't detect it a second time. One lambda builds every read failure into the same error message. The CLI deck command then just detects, if needed, and calls `importDeck`, and the text command calls `readFile` directly.

The hard part lives in the reader. Block edges can cut multibyte characters, CR LF pairs, and quoted CSV records that span lines. Records longer than the maximum can run across several blocks and have to be skipped with the line count still correct. The tests should check that feeding the text in blocks gives the same pairs and skipped lines as reading it whole, for each of these cuts.